The "View post" entry in the Actions menu advertises Return as its shortcut, but pressing Return in the post lists does not open the post. The menu should stop promising a key that does not work. Users rely on displayed accelerators, so a dead one misleads them.

The viewers_items table gives "View post" the accelerator "Return", placed after OnReportUser in the A&ctions menu, and wired to MainGui::on_view. The list controls consume Return themselves as a row activation before the frame's key hook ever sees it. So the menu label shows Return, yet the key never reaches the menu binding. That is the mismatch users run into. Making the lists forward Return to the menu keys would be a larger change touching the list handling elsewhere. Until that happens, the honest fix is to give the item an empty accelerator, as "Vote in poll" already has. I'll leave a comment saying Return can come back once the lists hand it over.

The item still needs to keep its id "view", its OnView anchor, and its position, because "User Profile" is placed after OnView. A test should check that "View post" has no shortcut text. It should also confirm that the menu order and the OnView lookup still resolve.